While a section is running, the candidate can still see earlier attempts. The history window closes when the test screen opens, but an attempt's study report, a reviewed test's report, or an attempt window opened from the history stays open, and the history can be reopened from the introduction screen or from any report still on screen. The exam is meant to show nothing of earlier attempts until the section is over. Separately, the skill level chosen on the introduction screen is not kept with a recorded attempt, so the history and its reports cannot say which level was practised.

Today `showTestScreen` and `showCurrentSection` only call `history_->closeWindow()`. Everything else about earlier attempts survives: `attemptReport_` (a report opened from the history), `report_` (possibly a reviewed test's report), and any attempt windows the history has open. Both the introduction screen's callback and each report's show-history callback call `history_->showWindow()` directly. So a window left open before the section can reopen the history in the middle of the exam. Closing one window at the start is not enough. The rule has to hold until the answer page appears.

I want one place that enforces this. A new `closeEarlierAttempts` will ask the history to close everything for the section, and the history then remembers that a section is running. It will also reset `attemptReport_` and `report_`. Resetting `report_` also means the next answer page builds its report from the new section and never reuses a stale one. Both show-history paths go through a new `showHistory`, which does nothing while `sectionRunning()` is true. `showAttemptReport` returns early under the same condition. The running flag lives in `PracticeHistory` rather than in `Program`, because the history owns the attempt windows and the window's own buttons, and it probably needs to refuse them itself. `sectionOver()` clears the flag at the moment the test screen hands over to the answer page, just before `showAnswerPage()`. A reviewed test never sets the flag, so it never blocks anything.

The level question sits alongside this. `finishedSectionFrom` gets no level today, so recorded attempts carry none. I'll store `chosenLevel_` when a section starts. In `showCurrentSection` the level is passed in. In `showTestScreen` it has to be read from the introduction screen's marked radio button: high, then medium, then low, with a null check on each button, and `std::nullopt` if none is checked. The comment should say that the radio button's handler has already applied the level to the record, so this only reads what was chosen.

The answer page can show either a live section or a reviewed saved test, and a saved test keeps no level. `sectionOnThePage` tells them apart with `log_.recorded()`. A live section gets `chosenLevel_`. A reviewed one gets `std::nullopt` and then `history_->takeLevelFromHistory`, which fills the level in from the attempt it was saved from when that attempt is in the history. Both `showStudyReport` and `recordLiveSection` build the section this way, so the recorded attempt and the on-screen report can't disagree about the level.

Edge cases: `chosenLevel_` is set on every section start, so a second section never inherits the first's level. A reviewed test that is not in the history simply has no level. If the candidate asks for the history during a section, nothing happens, and no message is shown. Other files need matching work: the header declarations and the new member, `PracticeHistory`'s running flag, `closeForSection` and level lookup, and the fourth parameter of `finishedSectionFrom`.

The tests should check that a recorded attempt now carries the level. With nothing else changed, that is Medium, the level marked when the introduction screen opens, so the existing field-by-field expectation needs that argument. They should also check that every history window, attempt window and attempt report is closed when a section starts. Asking for the history or for an attempt report during the section must open nothing, and once the answer page shows, the history must open again. Finally, a reviewed test that came from a recorded attempt should show that attempt's level.